The split dialog has no test for a disk that accepts only part of a file. Today the suite covers an existing second part and checks made before anything is written. It does not cover a second part whose write fails partway, as on a full disk, after the first part is already on disk. When that happens, the user should be told the part could not be written, with the system's reason. The existing second file should keep its old contents, the new first part should be removed again, the dialog should stay open and nothing should reach the host.

The split dialog tests already cover refusing to overwrite a file and a check that happens before anything is written. A write that runs out of room partway is still open. If the second part is smaller than Qt's write buffer, the short write may only surface when the file is flushed or closed. That is where a partial file could be left behind, or a replaced part could be lost. I want a test that makes the disk take only part of the second file and checks that the split is undone as a whole.

To force the failure I'll use a shared helper, FileSizeLimit, scoped around the OK click and asserted ready. The other test files also build on it, and the cramped-folder code in the text-file tests seems to be reworked around it. I set a 1024-byte limit and a 100-entry dialog, and mark "9" in the first part. The second part should then be bigger than the limit but still smaller than the write buffer. The first part should fit; if it didn't, the dialog would fail on it and never reach the cleanup message. That ordering probably matters, and the limit may need tuning once it runs.

The test expects exactly three boxes: the overwrite prompt for File 2, the "could not be written" message for p2, and the notice that nothing was split and the first part was removed. The second box must end with qt_error_string(EFBIG), so the cause reaches the user. After the click, b.srt must still read "old" and be the only file in the folder. The dialog must stay visible, and host.calls must be empty. The test needs includes for FileSizeLimit and cerrno.